`pelicap devices` lists the microphone, the loopback device, the sound host and the input devices. It shows nothing about which programs are playing. Users who want to record just one program with `record --source app:NAME` need to see the names they can pass. On the PipeWire host, `devices` should also list the programs playing now.

Right now RunDevicesCommand prints the chosen microphone and loopback, the host, and then each input device with its index, channel count and default rate. After that it returns 0. The record command is getting an app:NAME source that only the PipeWire host can serve, and the help text already points users to `pelicap devices` for the name. So this command has to print those names. I ask the engine's host whether it is a PipeWireHost with a dynamic_cast. If it is, I walk playingApplications() and print one line per app: "app: NAME (BINARY)", or "app: NAME" alone when the binary is empty. Other hosts print exactly what they did before.

I put the lines at the end so the existing output keeps its order. This command pulls in pipewire_host.h. The Pulse devices test may now pick the PipeWire host on a PipeWire stack, so it should force PELICAP_AUDIO_HOST=pulse. A test should check both line formats, with and without a binary, and check that no app lines appear on non-PipeWire hosts.